The attack tests for the web server keep all of their scaffolding inside this one test file. That covers the echo handler, the fast-timeout server settings, the server that runs on a background thread, the multipart form and POST builders, the "ordinary client still served" check, the slow-sender helper, the closed-connection probe and the resident-memory reader. Other test files cannot reuse any of it without copying it. I want that scaffolding moved into a shared test header that any web test can include, with this file's behaviour left unchanged.

Today the top of this test file defines everything the attack tests lean on. `echo` is the handler: "page" for non-POST requests, "files:N" plus the first file's bytes for POSTs, and a body of `big` bytes when the first file is named "big". `quick()` builds a `ServerSettings` with short deadlines, for example a 1500ms header deadline, 1000ms read and write timeouts and a 300ms refusal linger. `Attacked` runs a `Server` on 127.0.0.1, port "0", on its own thread with one worker by default, and stops and joins it in its destructor. `form`, `post`, `expect_served`, `trickle`, `closed_by_server` and `resident_kib` round it out. All of these sit at namespace scope in the test translation unit.

The need is reuse. Another attack-style test, probably one aimed at a different limit or part of the server, would want the same handler, settings and harness. Copying about a hundred lines of harness would let the copies drift apart, and that matters here because the timeout values in `quick()` are what make an attack end fast, and the one-worker default in `Attacked` is what makes it show up at once. So these pieces move into a header next to `test_support.hpp`, in the `webtest` namespace where `Answer`, `parse` and `exchange` already live. This file includes that header and pulls the names in with using-declarations: `Attacked`, `closed_by_server`, `echo`, `expect_served`, `form`, `post`, `quick`, `resident_kib` and `trickle`. The test bodies can then stay exactly as they are.

I could have put these helpers straight into `test_support.hpp`. I prefer a separate header. `test_support.hpp` probably serves tests that have nothing to do with a live attacked server. `Attacked` drags in `web/serve.hpp` and `std::thread`, and `resident_kib` reads `/proc/self/status`. Those dependencies are only worth pulling in where they are used.

Moving definitions into a header has a few traps. Non-template free functions defined in a header must be marked `inline`, or two test files that include it will break the one-definition rule at link time. `Attacked`'s constructor has default arguments `quick()`, `echo` and `"1"`, and these now refer to the header's own names, so those names must be declared first. The header needs its own includes for whatever it uses. That means `send_all` and `read_all`, which `trickle` calls and which probably come from `test_support.hpp`. It also means `poll`, `recv`, `errno`, `<fstream>`, `<thread>` and `<chrono>`. It uses `ms` literals, so it needs the chrono literals namespace too. I have to avoid a header-wide `using namespace`, so the literals should be scoped inside the `webtest` namespace or inside the functions that use them. `expect_served` uses gtest's `EXPECT_EQ`, so the header also needs the gtest include.

In this file, the `using` lines must bring everything in without clashing with any local names. Some includes, such as `<fstream>` or the poll headers, may now be unused here. Leaving them in is harmless, but I'll check which ones still carry weight. `using namespace std::chrono_literals` stays because the tests themselves use it. The build rules for the tests probably need no change, since only a header is added, but I'll confirm the include path `tests/web/...` resolves the same way as the existing `test_support.hpp` include.

There is no new behaviour to test. The check is that the existing attack tests still compile and pass unchanged against the shared helpers. A second test file including the header and linking alongside this one would show that the `inline` markings are right.